The main map view draws its terrain features (the feature sheet) from one fixed set of frames, whatever map picture the scenario uses. The feature sheet holds one row of features per map picture style, and a game should be drawn with the row that matches its own map picture (1 to 18). Loading and copying the whole large sheet frame by frame at startup also costs time and memory the map view does not need. Wanted: the map shows each game in its own map picture's feature style, switches style when another game is loaded, and reads only what it uses.

Today `MapArt::Load` cuts every sheet, the terrain sheet included, through a local `CutSheet`. That helper finds the file with `files.Find`, loads the whole picture, applies the sheet key colour if the sheet is keyed, and then copies out `sheet.frames` frames one by one with `Cut`, setting an SDL colour key on each copy when the sheet is keyed. For the terrain sheet this means every row of every map picture style lands in `terrain`, and nothing about which style the current game wants is passed in. The drawing code can only pick from that flat list, probably by a fixed offset, and the whole sheet is decoded and copied on every `Load`.

I want `terrain` to hold just the features of one map picture, indexed by column, and to be refreshed when a game in another style is opened. So `Load` takes a `mapPicture` argument, and a separate `LoadTerrain(files, mapPicture)` does the work, mirroring how `LoadLand` already re-cuts the land sheet for a different land set. It turns the map picture into a row with `std::clamp(mapPicture - 1, 0, art::MapPictureCount - 1)`, so a zero or out-of-range value from a scenario still gives a usable style instead of an empty list. It remembers the row in a new `terrainRow` field, starting at -1, and returns early when asked for the row it already has, so switching between games of the same style costs nothing. `Load` resets the object with `*this = MapArt{}`, which puts `terrainRow` back to -1 before `LoadTerrain` runs at the end.

For the reading itself I would rather not keep sheet cutting inside this file. The shared helpers in `screen/game_art.h` (`LoadGamePicture`, `LoadSheet`, `LoadSheetRow`) go with the new picture support: `Picture::LoadRows` decodes only a band of a BMP, and `PictureList::FromSheet` now makes frames that share the sheet's pixels instead of copying them. `LoadSheetRow` is what lets me read a single row of the feature sheet. `CutSheet` and `LoadPicture` shrink to thin wrappers that record a missing file when the result comes back empty. `LoadPicture` no longer needs its bool, since nothing uses it once `CutSheet` stops calling it. One thing I still need to confirm is that `LoadSheet` keeps the keyed fast path the old comment was about, the per-frame SDL colour key, because the map view copies hundreds of frames per redraw.

For edge cases: if the feature sheet cannot be read, `LoadTerrain` adds `art::TerrainSheet.file` to `missing` and still records the row, so it does not keep retrying and piling up duplicate messages for the same style. Every caller of `Load` has to pass the game's map picture, and the code that already calls `LoadLand` when a new game starts probably needs a matching `LoadTerrain` call. The header comment on `terrain` should say that it now holds one style's features.

Tests should check that `LoadTerrain` fills `terrain` with the row for map picture n, which is row n - 1. They should check that values below 1 or above the count clamp to the first or last row, that a second call with the same picture leaves the list untouched, and that a missing sheet ends up in `missing`. The picture-level tests cover row loading and shared frames separately.